The connection log only learns about connections by polling the endpoint tables on each read. A connection that opens and closes between two reads never appears, and with many short-lived connections most of the activity is lost. We want the kernel's connection events to serve as a second source and be merged with the table reads into one log, without duplicates. Events must carry the right process name even after the process has exited. The status should explain when the kernel events cannot be used and only the tables are being read.

Right now ConnRecorder::Read runs TakeSnapshot through a tee that captures the tables it reads. If recording is on, it hands the read to tracker_.Apply with a SnapshotIdentities source and writes whatever events come back. The file path is copied under the mutex in the same block that copies the recording flag. The appending, storing and sink call sit in the tail of Read. The only input is the reads, so anything shorter than the read interval goes unseen. The watcher can now run a kernel event session, and the recorder needs a way to take those events in and combine them with the reads.

The merge logic lives in ConnEventMerger. The recorder owns one and routes both sources through it. When the event source is off, Read should behave exactly as it does now, so I keep that path: if merger_.EventsActive() is false, the tracker's events go straight to recording. When it is on, the read's events go into merger_.AddRead along with the read time and a bitmask of which tables were actually read, with bit i set when read.tables[i] is present. A table that failed therefore doesn't look like every connection in it closed. Then merger_.Release(now, …) emits whatever has settled. The writing tail moves into a private Record so that Read, SetEventSourceActive, AddKernelEvents and Settle all record the same way. Record takes the file path under the mutex itself, so Read no longer copies it.

Naming processes for kernel events is the awkward part. A kernel event only carries a pid, and by the time it is released the process may be gone, so a lookup at release time won't work. I would like to keep what the last read knew. SnapshotIdentities has name and path for the processes that own endpoints, but the process walk inside the lookups sees every process's image name. I wrap the lookups in a TeeLookups that forwards every call and keeps the result of ProcessImageNames. I then add an All method to SnapshotIdentities that returns the entry identities first and fills the remaining pids with a name-only identity. That map becomes last_read_.by_pid, a small ProcessIdentitySource nested in the recorder. I replace it only when the walk actually returned names, so a read where the walk came back empty doesn't wipe out the naming.

Edge cases. Turning recording off has to reset merger_ as well as tracker_, or held events would leak into the next baseline. AddKernelEvents returns 0 when tracking_ is false, because without a read there's nothing to compare against and no names to use. SetEventSourceActive can produce output of its own when the merger flushes or changes mode, so it returns a count. The watcher is also why NextSettle exists: something may be held with no read coming soon, so the run loop has to wake up at the settle time and call Settle.

The header needs the merger, the span include, Record, LastReadIdentities and a source_note in Status. SetSourceNote takes the mutex because it is called from any thread, while the other new calls stay on the reading thread alongside Read. The watcher sets the note from kernel_.Start's result and turns the source on only when the note is empty.

Tests should check several things. With events inactive, output matches the old path. A connection seen both in a read and in a kernel event is logged once. Kernel events for a process that is absent from the entries, but present in the walk, get its name. A failed table doesn't turn into closes. Turning recording off drops whatever is held. Kernel events that arrive before the first read are ignored.